Drawing a dense smoothed curve, such as a band list built from a dense measurement, is slow. The smoother streams its output to a callback one point at a time, and a dense curve smooths into millions of points that callers walk through only once. Streamed points should reach callers in runs so their inner loops stay tight. The output must stay exactly the same, point for point.

Today the smoother's streamed form calls sink(const Point&) once for every point that leaves the last pass. WalkSmoothedLine keeps the previous point, its row and whether it lay in the table in captured variables, and it updates them on each call. The cascade already holds the output in chunks of up to kChunk points. I am changing the sink to take a pointer and a count, so the cascade passes a whole run at once. It skips empty runs. In the walker, I copy last, lastRow and lastInTable into locals at the start of each run, loop over the points, and write the locals back at the end. That way the compiler can keep them in registers across the run instead of reloading the captures for every point.

The tricky part is the join between runs. The first point of a run has to form a segment with the last point of the previous run, so the state must carry across calls. The first flag also has to keep suppressing only the very first point of the curve. The in-table rule through RowOf stays the same. Other callers change along with this: the column thinner takes runs, and the test that streams into a list gathers each run. That test should keep pinning the streamed output to the list form exactly.